A long chat text arrives in several parts. Today it opens as one whole message box only if all the parts arrive back to back. If the parts come a moment apart, with the window's event loop running in between, the first part's box can open on its own and the rest never joins it. The text should open as one box however far apart its parts come, within the history's continuation window, and stay whole in the history as well.

Right now showChat builds the box text for a part and keeps it in waitingBoxText_. It then schedules the box with a zero-delay single shot. A continuation joins the box only if it arrives before that single shot fires. In a burst that works. Once the event loop runs between parts, the box opens with only the first part. Making the zero delay longer would only move the race. Instead, when added.mayContinue says more may follow, I'll hold the box on a single-shot timer for ChatHistory::ContinueWithinMs. Each continuation restarts that timer, or opens the box at once if it cannot continue further. A new, unrelated text also ends the wait and opens the box first. Opening still goes through the deferred singleShot, because a box runs its own event loop, which must not run inside the datagram's handler. The header needs the timer member and a helper that opens the waiting box.

In the test I'll parametrise the existing long-text case with a gap of 0 and of 150 ms, waiting with qWait between the parts. The test should check that both cases give one whole box and one whole history entry.